When two apps are run at the same time from different threads, one run can hang past its own app's exit. It only finishes when the other, unrelated run ends. Each run should finish as soon as its own app exits, whatever else is running.

AppFolder::Run makes two pipes with plain pipe() to capture stdout and stderr. It then probably forks and execs the gearhaven binary in the folder. The parent probably reads until EOF, which comes only when every copy of the write ends is closed. Plain pipe descriptors are inherited across exec. So if another thread forks a child for a second run while this one's pipes are open, that child keeps this run's write ends. This run's reader then sees no EOF until the other process exits. I would need to check the child setup to confirm it only dup2s the ends it needs and never closes stray descriptors.

The simplest fix is to create both pipes with pipe2 and O_CLOEXEC. Setting FD_CLOEXEC with fcntl after pipe() leaves a window in which another thread can fork, so that is no better. dup2 clears close-on-exec on the target descriptor, so the child's own stdout and stderr still work. I should check that the needed header for O_CLOEXEC is included and that pipe2 is available (it is Linux-specific). A test should start two runs at once, one quick and one slow, and check that the quick one returns without waiting for the slow one.